When reading the network through netlink fails twice in a row, even briefly, the program stops using netlink for the rest of the session. From then on every reading uses getifaddrs, which has no routes, and the log message says changes will no longer be followed. A passing netlink hiccup should cost only one reading. Later readings should use netlink again, and the log message should describe what the fallback actually gives.

Right now, when `dumpSocket.readSnapshot` fails, I make one more attempt on a freshly opened `RouteNetlinkSocket`. If that also fails, I clear `netlink` and call `logFallback`. Because `netlink` is now false, every later reading goes straight to `readSnapshotFallback`, and the session never returns to netlink. Routes are gone for good. The fallback message also says that changes are no longer followed, and that will not be true once netlink can come back.

I plan to stop changing `netlink` at all. Each reading will keep a local `read` flag. If the dump succeeds, or the fresh socket succeeds, I use that snapshot, and on a fresh-socket success I move the fresh socket into `dumpSocket`. Otherwise I fall back to getifaddrs for this one reading. `netlink` then only records whether netlink was available in the first place. I want to check where it is set and whether the change-following code depends on it, because that code is probably why the old message mentioned changes.

`logFallback` still logs only once because of `fallbackLogged`, so repeated failures will not flood the log. I am changing its text so it no longer claims that changes stop being followed.

A test should make netlink fail for one reading and succeed on the next. It should check that the first snapshot comes from getifaddrs, the second includes routes, the warning is logged exactly once, and a double failure of the fallback still keeps the published network.